Unfolding a header field costs more than it should. Even a field on one line is copied into a fresh buffer a byte at a time. That adds up on large mailboxes with many headers. The output must stay exactly the same: line breaks dropped, the whitespace after each fold kept, the ends trimmed.

Today `unfold` reserves a new `QByteArray` and walks the input one character at a time. It skips every '\r' and '\n' and appends each other byte singly, then returns `out.trimmed()`. Most header fields hold no line break at all, so nearly all of that work only rebuilds the input. The plan is to check first: if the input is not empty and contains neither '\r' nor '\n', return `raw.trimmed()` straight away. Qt probably shares the data when there is nothing to trim, so no copy happens. Otherwise I scan for runs between line breaks, append each run in one call, and step past the whole run of CR/LF bytes. I prefer this single pass over two separate removals of '\r' and '\n', which would each touch the whole buffer.

The edge cases are an empty input, which goes through the loop and comes out empty, and input made only of line breaks. Others are a fold at the very end, consecutive CRLF pairs, and the space or tab after a fold, which must survive. A test should compare results on one-line fields with surrounding whitespace, multi-line folds and bare CR or LF.